Declaring the update command's settings default-constructs a RunContext, which starts a new run with its own fresh Output, only to be overwritten by the caller's context. Only the driver, a test or a tool should start a run. Update should work from a copy of the context it is given, and -Q, -q and -p must still take effect.

Today UpdateSettings holds a RunContext by value. `UpdateSettings settings;` therefore runs the RunContext() constructor, and with it a fresh Output, before `settings.context = run_context` replaces it. I want update_command to copy run_context into a local and have the settings hold only a pointer to that copy while the option table parses. After parsing I set the pointer back to null, so the walk and everything after it use the local context. Any later read of `settings.context` would then dereference null, so I still need to check the rest of update for such uses. The -p handler changes to write `noexec` through the pointer.

The shared really_quiet_option and somewhat_quiet_option templates reach into `settings.context` for every command. Other commands probably still hold a value member. Rather than change them all now, I add two small `context_of` overloads, one taking a reference and one taking a pointer, so the same templates serve both kinds of settings. I also extend the RunContext constructor comment to state who starts a run. A test should check that -Q, -q and -p on update still change the context the walk gets, and that a command still holding the context by value still gets its quiet flags set.